The live panel facade currently takes the playback controller directly and reads its fields: time, duration, meter levels, channel count and output device name. It also edits slots through its own project lambda. Because of this, panels cannot be exercised against the fake show playback used in tests. They need a real controller.

What is wanted: everything the panels read or drive of the clip on air goes through the show playback abstraction. That covers rate, meters, seeking, skipping and the program layer. The panel facade can then be built from the show controller alone and tested with the fake.

Today LivePanelFacade holds a PlaybackController& next to the ShowController and reaches into its published members (currentTime, duration, vuLevels, vuChannelCount, outputDeviceName) directly. For isShowingPlayerStopped it already goes through show_.playback(). So half the panel surface goes through the ShowPlayback interface and half bypasses it. That mix is what ties the panels to a live controller. I want the ShowPlayback interface to cover the panels' needs: the five published values, setPlaybackRate, setMeterPeak, seek, skip, setSeeking, programLayer and layoutProgram. The facade then takes only the ShowController and uses show.playback().

LiveShowPlayback gets thin forwarders for these. setSeeking just sets controller_.isSeeking. The program layer and layout come from controller_.view(). I don't widen the facade to keep both references, because that keeps the coupling I'm removing. The project-editing lambda in the facade moves behind show_.editSlot, which probably keeps its bounds checks. That needs a look.

FakeShowPlayback has to implement all the new pure virtuals or the test target won't compile. It owns its own Published values for time, duration, levels, channel count (starting at 2) and device name (starting at "-"). Its programLayer returns nullptr, so panel tests must tolerate a missing layer. The actions are recorded into calls in the existing string style, such as "seek 15", "skip -1 29.97", "seeking 1", "meterPeak 1" and "layoutProgram", and setPlaybackRate probably gets a matching entry. Tests should pin down that a panel's seek, skip, scrub and meter toggle show up in calls with the right arguments. They should also check that values pushed into the fake's published fields reach the panel.